Running SAX on a large 2-D float64 array holds the GIL the whole time, even when the rows are already read straight from the array's memory. Other Python threads stall while the discretisation runs, and a big table uses only one core. When the input is a contiguous, aligned double buffer, the discretisation should let other Python threads run. A large table should also finish faster. The resulting symbols and the errors raised must stay exactly as they are now.

Today `sax_of` checks whether the held buffer has float elements, an itemsize of 8, a unit column stride, and an aligned pointer and row stride. When it does, the loop calls `get_row` on each row in place, otherwise through `table_row`. The whole loop runs under the GIL, even though the in-place path touches no Python object: it reads raw doubles that the held buffer keeps alive. Nothing requires holding the lock there.

My plan is to handle the in-place case before the loop. I'll build a plain description of the table: data pointer, rows, cols, and the stride converted from bytes to doubles, which the alignment check makes exact. Then I release the GIL and call a new core routine, `sax_table`, which does not know about Python. That routine checks the alphabet first. For tables of at least 2^20 samples it splits the rows and gives the second half to a `std::async` thread. Each thread writes its own slots of a presized result, so no locking is needed. It waits on the future even when the first half throws, so `result` outlives the worker, and the first half's error is the one surfaced, as a single thread would do. The non-in-place path keeps its per-row loop under the GIL, because `table_row` probably touches Python objects.

Tests should pin down several things. Output from the threaded path should match `sax` on the same data, for tables above and below the threshold, including non-contiguous row strides and zero rows. A bad alphabet should still raise the same error. A second Python thread should make progress while a large table is processed.